When the program cannot open, create or copy a database file, the message box gives only a bare line such as "Can't open <path>", "File copy failed: …" or "Database creation failed with error: 14". Users cannot tell whether the folder is missing, the file does not exist, the file is not a Horolan database, or the location cannot be written to. Each of these messages should carry a plain second line that names the likely cause, so the user knows what to fix.

Today frmMain::OpenTheDatabase catches a StoreError and discards it, passing only the path to fail, so the message is "Can't open " plus the path. ChooseDatabase's creation branch shows only the numeric result from CreateNewDatabase. The copy path in this test file does the same with the system's reason text. In every case the program already knows enough to say more: it has the path and the error. My plan is to work out one short explanation from that, such as a missing parent folder, a missing file, a file that is not a Horolan database, or a file that cannot be opened for writing. I add it as a new line after the existing text and leave the existing first line unchanged. Keeping the first line means the titles, icons and buttons all stay the same, and only the message body grows.

The tests in this file pin down the exact wording. When a copy fails into a folder that does not exist, the message should end with "\nThe folder <path of that folder> does not exist.". When the copy lands but then cannot be opened, because something named like its -wal companion is in the way, the message should end with "\nThe file cannot be opened: check that its folder exists and can be written to.". The harness also checks that the database reopens or stays closed, and that behaviour must not change. Sibling tests for create, open and startup need the same treatment, and the copy code itself probably needs to add the same second line.